Margins are typed in millimetres and stored as printer pixels. The conversion factor comes from the page width, so it changes when the paper is turned to landscape. A stored margin then prints at a different physical size, and the options dialog shows a different millimetre value for it. Turning the page should change neither.

Right now setUpMetrics computes pixelsPer10mm as canvas.pageWidth() * 10 / 203. That assumes an upright page whose width is the short side. In landscape, pageWidth() returns the long side, so the factor grows. The same stored pixel margin then reads as fewer millimetres, and a value typed in landscape stores more pixels than the same value typed in portrait. The fix is to take the factor from the shorter of the two sides, min(pageWidth, pageHeight). I'm putting that in a small portraitPageWidth helper declared in the header so other code can reuse it. I'm not touching linesPerPage: it should still come from the real page height, because turning the paper really does give fewer lines.

I considered checking the orientation flag in the settings, but the canvas dimensions are what actually gets printed on, so I'm relying on them. The DefaultPixelsPer10mm fallback for a zero result stays. A test should take A4 at 300 ppi in both orientations (2480×3508 and 3508×2480). It should pin that pixelsPer10mm is 2480*10/203 both times, while linesPerPage drops to 2480/49 in landscape.